When the factor window runs out of budget, it evicts blocks least recently used first, in both the solve and the factorization. During factorization this often pushes out a block that the very next updates need, which forces extra reads. Factorization should instead evict the block needed furthest in the future, and prefer a block with no remaining updates. The solve keeps its LRU order.

Today make_room walks the resident list from tail_ toward the front through prev_. It evicts every unpinned block until the request fits. That is pure LRU. It suits the solve, because the forward pass's last blocks are the backward pass's first. In the factorization, though, the order of use is known ahead of time: next_row[d] in factorize gives the first row of supernode d that has not yet updated its ancestor, and owner of that row is the supernode d feeds next. So I want a Belady-style choice. A victim() picks the unpinned block whose next_use is largest. Any block with no use left (INT_MAX) is returned at once. Without an order, victim() falls back to the LRU tail.

The window must get the order from factorize. That means passing next_row.get() after it is set up, and clearing the pointer before the array goes out of scope. Entering the solve also clears it. victim() rescans the list on every eviction. That is quadratic in the worst case, but simple. One edge case: if every block is pinned, victim() returns -1 and make_room reports failure. Tests should check that a block with no updates left is evicted before one that is still needed, that the block needed furthest ahead goes before nearer ones, and that the solve still evicts in LRU order.